The fuzz harness for the description reader and writer parses the same input bytes several times per iteration. It parses once for the baseline, again to check that reads are deterministic, again in the group branch into a copy that seems to go unused, and again just to build the expected model for the attribute write-back. The model's constructor also takes an unexplained boolean for layout mode, and the determinism check compares five fields by hand. I want each iteration to parse the input as few times as it needs and the checks to read clearly, with the same failures still caught.

Today the `Model` struct in the harness is built from bytes plus a `layout` flag. When the flag is true, every text field (titles, sections, keys, comments, group titles, patterns, list items, aux title, aux command line, program list) passes through `laidOut` before it is joined into the `params`, `groups` and `settings` strings. The fuzz entry point builds `before` and `again` with the flag false and compares the five members one by one. The group branch builds `groupBefore`, which looks unused because the code after it works from `before.groups`. The attribute branch builds `expected` with the flag true by parsing the original bytes a fourth time.

Parsing costs most of each fuzz iteration, and the extra parses add nothing. `expected` differs from `before` only in how its texts are laid out, so I can derive it from `before` instead of reading the bytes again. The bare `true`/`false` arguments also hide what they mean at every call site.

My plan is to drop the flag so the constructor reads the model as it is, and to add a `laidOutCopy()` method that copies the model and runs `laidOut` over each joined param string, each group string and the settings string. I considered keeping a per-field lambda and applying it in the copy. But once the model is built, only the joined strings are left, and storing the raw fields separately just to re-join them would double the struct. Laying out the joined text works if `laidOut` acts on runs of blanks: numbers hold no blanks, and the `/`, `|` and `=` separators sit between fields, so a run of blanks can't reach across a field boundary. That argument depends on what `laidOut` actually does. If it trims the ends of a string, laying out the whole joined string would not trim field edges inside it. I still need to check its definition before I rely on this, and I'll record the assumption in a comment on the method.

`curProg` was never laid out in the old code and stays untouched in the copy, and `read` carries over from `before`. That is fine because the attribute branch returns early unless `before.read` holds. I'll add an `operator==` that compares all five members, so the determinism check becomes a single comparison of a fresh `Model(bytes)` against `before`. I'll also make the default constructor private so that `laidOutCopy` and the copy constructor are the only ways to get a model that wasn't read from bytes, and mark the byte constructor `explicit` now that it takes a single argument.

The two `after` models switch to the one-argument constructor, and the stray `groupBefore` goes away. The group-title selection, the `withGroupState` and `withAttribute` calls, and the later comparisons of `after` against `expected` stay as they are. Other call sites of the two-argument constructor would break, so I'll search the project for them.

There is no separate test for the harness itself. What the change must keep is behaviour: when reads differ, the harness still reports "two reads differ"; the group branch still checks titles the same way; and `expected.params`, `groups` and `settings` come out identical to what the old layout-mode parse produced. The best way to confirm that is to run the existing corpus through both versions and see that no new crashes or reports appear, which checks the whole-string layout against the per-field one only on those inputs.